The core's bookkeeping ("innerId", the measured base size) still ends up in OBS's saved settings of a source. It means nothing to a later run, and duplicates copy it. It should stay out of OBS's settings entirely. The test helper must still report a shown source's channel id.

Today the settings mirror writes "innerId", "baseSizeCX" and "baseSizeCY" into OBS's settings from the source's save callback. The test helper TestSource leans on this. InnerId() and SavedSetting() both call obs_source_save and then read the values back from settings_. Once the bookkeeping stays only in the core's own copy, that route returns nothing. So the helper has to learn the channel id some other way. The assembly journal already records "init:<id>" when a channel is made. I plan to note the journal's length the first time Show() runs, in shownAt_. InnerId() then scans from that point for the first "init:" entry and caches it in a mutable innerId_. Before the source has been shown, it returns "".

SavedSetting goes away, along with the size assertions that used it. The duplicate test builds its copy with an explicit "innerId", as an older saved scene collection would carry, and checks that the duplicate's id differs. The form-loop test now checks that no new "init:" appears and that Hide stops the original channel. A new properties test pins down that opening Properties and showing the source leave the settings JSON unchanged.